On the "my replies" list, tapping a reply to open its question reads the signed-in user's id without checking that anyone is signed in. The "replies to me" list does check, and falls back to no user id. The two lists should open a reply's question the same way, and a signed-out user should never cause a crash. Failed network loads on this list should also behave like those on the other paged lists.

Today `MineAnswerViewController::didSelectRowAtIndexPath` copies the id, title, type, photo, content, reply count and role count from the answer into a fresh `QuestionModel` by hand. It then builds the `QuestionDetailParam` from `AppDelegate::user()->userid` with no null check. `AnswerToMeViewController` holds an almost identical copy of that code, but it guards the user and passes an empty `QString` when signed out. The two copies have already drifted apart. Adding the missing guard here would leave two copies that can drift again. Instead I'll give `QuestionDetailOpener` one entry point that takes the reply model by const reference. It will build the question and the param, guarding the user, and then call the existing `openQuestion`. Both reply lists will call it. The opener needs the record, param, `AppDelegate` and `UserModel` includes. Its header only needs a forward declaration of `UserAnswerToUserModel`.

A null `answerAt` result should still do nothing and still return `Implemented::yes`. The error callback currently calls `pageLoadFailed` and then `endRefresh`. I'll route it through the shared `list_paging::transportFailed` that `MineQuestionViewController` is moving to, which needs a `ListPaging.h` include. I should confirm that helper does the same two steps. A test should pin down that a signed-out tap opens the question with an empty user id instead of crashing. It should check that the question's fields match the reply's, and that a transport error still marks the page as failed and ends the refresh.